The rule for when a picture size suits a YUV pixel format is written out by hand in several places: buffer creation, the composition reader and the writer's choice of encoder format. Each copy can drift from the others. The writer should accept exactly the sizes that buffers and the reader accept, decided in one shared place.

Today `encoderPixelFormat` checks sizes inline. It returns yuv420p8 for an AV_PIX_FMT_YUV420P codec only if width and height are both even. It returns yuv422p10 for AV_PIX_FMT_YUV422P10LE only if width is even. Anything else falls back to bgra8. `PixelBuffer::make` and `CompositionVideoReader` each have their own copy of the same parity test, worded differently. If one of them changes, the writer could ask for a format that the pool or buffer factory rejects. I am moving the rule into a single inline helper next to the `PixelFormat` enum. It says that every non-bgra8 format halves width and that yuv420p8 also halves height.

In the writer, I first map the codec's pix_fmt to our own format and then ask the helper whether the size fits. If it does not, or if the pix_fmt is unrecognised, the writer returns bgra8. The fallback also still covers a missing codec, as before. Behaviour stays the same for every size, including odd width with 422 and even width with odd height with 422. A test should check odd widths and heights for both YUV formats and confirm the writer agrees with `PixelBuffer::make`.